The control center's "version" button should show the version information and then give the dialog back on a key press. Today the only check is that the dialog can still be exited afterwards and the "skin" value is unchanged. Nobody verifies that the version lines actually appear, that they are alone on a cleared window, that they wait for a key, or that the dialog is redrawn as it was. A broken versions screen, or one that returns early or leaves the dialog garbled, would pass unnoticed. The behaviour should be pinned down.

The existing test, VersionsComeBackOnAKey, clicks "version", waits, takes a "versions" snapshot, presses SPACE, and clicks "exit". It never loads that snapshot. Its only assertion is that object_value("skin") is still "skin1", so the screen itself goes unchecked. I want the script to take four snapshots: "before" ahead of the click, "versions" and "still" with a wait of 300 between them, and "after" following the key. I then load all four through host::headless::load_png.

For the versions screen I treat the colour at pixel (1,1) as the cleared background. I count non-background pixels inside a horizontal band where the three lines should be: from window_height()/2 - 50, three rows of text_height("Z") + 1 tall. Any non-background pixel outside that band counts as leftover dialog. I expect more than 300 lit pixels and zero outside the band. That band placement is my assumption about how the screen is laid out. If the screen centres the text differently, it probably needs checking against the drawing code. Comparing "still" against "versions" pixel for pixel shows the screen holds until the key rather than timing out.

For the restore check, comparing whole frames is risky because the pointer rests on "version" and could leave hover highlighting. So I compare only the rectangle of the "default" button, which sits away from the pointer, using object_x1/y1/x2/y2. Before it counts as equal, I require the button area to have more than 50 pixels that differ from the cleared colour. Otherwise a blank region would match trivially. The skin assertion stays as a sanity check that the dialog's state survived.